Two copies of the installer started at nearly the same moment can both get past the single-instance check. Each one then goes on to install. Today the guard only stops a second copy when the first is already well under way. The guard step itself should tell a caller when another instance already holds it. That case should be logged as routine rather than as a failure, so the second copy can back out cleanly.

Right now `CreateInstanceGuard()` calls `CreateMutexA` and treats any non-null handle as success. When the named mutex already exists, `CreateMutexA` still returns a handle and sets `ERROR_ALREADY_EXISTS`, so a second instance happily "creates" the guard. Detection therefore rests on the separate `IsInstanceRunning` check, and two processes can both pass it before either creates the mutex. I want the create to also be the test. I'll capture `GetLastError()` immediately after `CreateMutexA`, before the `HeapFree` that could overwrite it. If the handle came back with `ERROR_ALREADY_EXISTS`, I close it and fall into the failure path.

A null handle with `ERROR_ACCESS_DENIED` means the guard exists but this process cannot open it. That is also another instance, so I treat it the same way. The function takes an optional `int32_t* pbRunning` and sets it to 1 in those two cases. A null pointer keeps it usable where the caller doesn't care. Those cases log at info level; any other error still logs as an error.

Every caller of `CreateInstanceGuard` and its declaration needs updating, probably alongside the `InitInstance` rework. That path should stay quiet and return the right exit code when another instance is running. A test should pin four cases:
- A second creation of the same guard name returns FALSE and sets the flag.
- The first creation succeeds and leaves the flag untouched.
- A null pointer is tolerated.
- An unrelated error does not set the flag.